The progressive-mesh build benchmark calls the build directly on the benchmarking thread. It measures only a single-threaded path at about 100k and 1M triangles. The build's set-up and first cost computations can now run on parallel jobs, and the benchmark cannot show what that gains. I want the build measured both with one worker and with one worker per processor. I also want a mid-sized mesh of about 160k triangles, with timings in wall-clock terms so the multi-worker numbers are meaningful. Extraction measurements stay as they are.

Today BM_PmBuild takes the cached Progressive for a volume size and duplicates its source mesh outside the timed region. It then calls v3d_pm_build(mesh, nullptr, nullptr) inline and accumulates input triangles into a rate counter. It is registered with Arg(kSmall) and Arg(kLarge) only, so there is one argument and one execution mode. Because the build now hands its set-up and first costs to the calling thread's parallel jobs, running it bare on the benchmark thread says nothing about how it scales.

I mean to run the build through the shared bench_support::runner, chosen by a second benchmark argument. A value of 1 selects a single worker and 0 selects one per processor, matching the convention of "range(1) != 0" meaning single. The build call goes inside runner.run with a lambda that assigns the map captured by reference. The map is initialised to nullptr first so DoNotOptimize and the later cleanup see a defined value. The duplicate and the teardown stay under paused timing. I prefer this to adding a separate benchmark function because the per-size caching and triangle counting stay shared. It also keeps the two modes side by side in one listing, and ArgNames({ "n", "single" }) makes the rows readable.

Because the work now spreads across threads, CPU time of the benchmark thread would understate the cost. So I add UseRealTime, and the triangles/s rate then follows wall time. I add kHull = 223 for a mesh of about 160k triangles, between the existing sizes. The header comment and the size comment need updating to say 100k, 160k and 1M and to describe the two build modes. The extraction benchmark keeps its own arguments, and its registration stays on the existing sizes.

I should check that bench_support::runner exists with that signature and that the per-processor runner really runs the lambda so v3d_pm_build sees its jobs. If the build were sent to a different thread without the jobs, the numbers would be misleading. The new size also makes progressive_of cache one more figure, so memory and set-up time grow somewhat. A sanity check worth pinning down is that both modes produce a non-null map with identical results for the same input.